After every save, the sidebar rereads the whole note on the window's thread: the date markers, the tag list and the open-task count. On a journal of several megabytes this stalls typing and scrolling each time the timeline reacts to a change. The reading should happen off the window's thread, and the sidebar should show the newest result. A result from an older text must never replace a newer one. The selected filter should still show at once, and the sidebar must not come up blank at start. Its widgets should not be redrawn when nothing changed, and closing must not leave a reading running.

Today the presenter connects `contentReacted`, `filterChanged` and `filteredIdsChanged` to `scheduleRefresh`. That queues a single `refresh` per event-loop turn, guarded by `m_pending`. `refresh` builds `values()`, which calls the timeline's `railMarkers`, `allTags` and `taskCount`, and passes the result to `setValues`. All three walk the note's full content, so the whole cost falls on the window's thread after every content reaction. `setValues` is also called unconditionally, even when a save changed nothing the sidebar shows. The coalescing is fine. The problem is where the reading runs and how much of it there is.

I want the reading to run on a worker. To make that possible, the timeline hands out a self-contained input: a copy of the content, the filter, the filtered ids, the task snapshot, the current time and the time zone. A pure `SidebarReading::read` then computes markers, tags and task count from that input alone. `railMarkers` and `filteredContent` get rebuilt on the same input so there is only one implementation. The read also takes a stop predicate, so a reading can be abandoned at its next pass. The worker lives behind a runner object. It is threaded in production, and tests can swap in a manual runner through `setRunner` and decide when each job finishes.

For ordering I use two revision counters. `m_revision` goes up on every change signal, and `m_shownRevision` records which revision the widgets reflect. Only one reading runs at a time, tracked by `m_runningRevision`. When a reading finishes, its result is shown only if its revision is newer than what is shown; otherwise it is dropped. Then, if more changes arrived while it ran, one more reading starts with the newest text. I chose this over starting a fresh job on every change and cancelling the old one. Under steady saves, cancel-and-restart could keep cancelling and never show anything, and it would pile up threads. A debounce timer would only delay the same stall.

The filter selection is cheap and should not wait for the worker. `currentSelection` starts from what the sidebar already shows, then sets the theme and recomputes `selectedTag` and `isTasksSelected` from the filter. The queued turn puts that on screen right away and only then starts the reading. The theme handler uses the same function, so a theme change keeps the current markers and the right selection. `show` compares against the sidebar's current values before calling `setValues`, which spares layout and paint on the common save that changes nothing visible. At construction I still read synchronously, once, through `refresh`, so the sidebar is never blank when it first appears.

There are a few edge cases. A cancelled future, or one with no result, must not be shown. If the runner is swapped while a job is running, I stop the old runner and run `readingFinished` on the spot, so the running flag clears and the next reading starts on the new runner. In the destructor, I set the shared `m_stopped` flag and stop the runner. The worker only captured copies, and the watcher dies with the presenter, so nothing is delivered afterwards. The benchmark should also split the window-thread cost from the wall time until the new values show.

The tests should pin down several behaviours using the manual runner: a finished reading shows the right markers, tags and task count. When two readings finish out of order, the older one does not overwrite the newer. Changes made while a job runs produce exactly one follow-up reading with the latest content. A filter switch shows its selection before any reading completes. The count of refreshes should also stay bounded across many changes.